Blob matching rejects too many genuine blobs. Real objects that sit close to other structure or are slightly off in shape fail the match and lose their depth. They should be accepted while obviously wrong matches are still refused, so that more lenses get usable depth.

The blob match compares the blob plus kBlobMargin pixels of its surroundings, currently 1.5, against each candidate. It accepts only when the RMS difference divided by the blob's height above the disc mean stays under kBlobMaxCost, currently 0.25. With a margin that wide, the comparison pulls in neighbouring structure that differs between views, so the cost rises for reasons unrelated to the blob. The cap of 0.25 then throws out matches that are really correct. I shrink the margin to 1.0 so less of that neighbourhood counts, and raise the cap to 0.4.

I keep kBlobConfidence, one minus the ratio of best to median cost, unchanged at 0.5. It still guards against ambiguous scans, so loosening the absolute cap shouldn't let flat or repetitive regions through. I leave the window and share limits alone as well. A test should cover both sides: a blob next to a bright neighbour should now match with the right depth, and a mismatched blob should still fail. Existing expectations built on the old thresholds probably need checking.